Pushing a line into the scrollback costs too much when output is heavy. Today the scrollback keeps each line as its own shared, separately allocated row. Trimming old lines means walking every retired segment row by row and recycling rows through the pool, and that path needs hand-placed prefetches to stay fast. The memory is scattered, and the screen row that scrolled off cannot be reused right away. The scrollback should store lines compactly and cheaply. It should recycle trimmed storage in bulk, not line by line, and snapshots must keep seeing the same rows.

Right now a segment is an array of kSegmentRows shared row pointers, and push moves a TerminalRowPointer into the next slot. When segments are trimmed, TerminalRowPool::retire parks them. harvest then walks each parked segment newest-first, taking back every row whose use_count is 1, prefetching reference counts eight rows ahead, and after that drops the segment itself. take also prefetches the next objects and cells. All of this hand tuning hints at the real cost: each scrollback line is a separate heap object whose count and cells end up cold and scattered by the time they get reused.

What I want instead is for the segment to own its rows by value and pack their cells one after another into a few large blocks. Pushing becomes a copy of the source row into the next slot through Segment::store. Because it is a copy, the caller's screen row is free again straight away. The row side gains a freeze that copies into storage it does not own. It tries a narrow one-byte-per-cell packing first and gives the space back when that fails. Blocks are kBlockCells large, or larger when a single wide row needs more. When a block runs out, allocateCellsInNextBlock moves on to the following block. A segment that has been recycled may still hold a block too small for the row in hand, so that block gets skipped.

Recycling now works per segment instead of per row. In retire, a segment with use_count 1 goes straight into m_freeSegments (capped at kMaxFreeSegments) after recycle() resets its fill position while keeping its blocks. Segments that snapshots still share are parked the same as before. harvest moves parked segments that have become unshared into the free list, or simply drops them once the list is full. appendSegment takes an optional pool and draws from takeSegment before it falls back to make_shared. This lets push become pushIntoNewSegment(const TerminalRow&, pool). clear() also has to empty m_freeSegments. The prefetch helpers go away because the row-by-row harvest that needed them is gone. I could have kept shared rows and only added the segment pooling, but that would leave the per-line allocation and reference counting in place, and those are the actual overhead.

There are edge cases around sharing. A snapshot can share a segment that is only partly filled. Filling the next slot in place is still fine, since store writes each slot once and in order. recycle must only run when the pool holds the sole reference, and both paths check use_count() == 1. rowPointer now hands out an aliasing shared_ptr that keeps the whole segment alive, which means a snapshot holding even one row pins its segment. That segment then stays parked until harvest finds it unshared. A recycled segment's rows are overwritten by later store calls, so freeze has to fully reset any earlier state on a row.

Other code has to follow. Callers of push need to pass a row reference and the pool. Anything that used storedCells() has to switch to packed() and storedCount(), because frozen narrow rows don't expose a PackedCell span. reserve has to widen a narrow row, and the CellRelease deleter must not free block storage. The Segment copy constructor gives the copied rows cells of their own, which probably matters where a writer copies a shared last segment. That path still needs a look.

Tests should pin down several things. A round trip through push and operator[] should give back identical cells and attributes, for both Latin-1 default rows and wide or attributed rows. A row wider than kBlockCells, and one pushed into a recycled segment whose blocks are too small, should both work. A snapshot row must stay intact while the emulator keeps pushing and trimming. A segment held by a snapshot must never be recycled until it is released. And after clear, takeSegment should return null.